When a report is built from the relay, its fault-history table can list the wrong records. Which rows count as stored follows the latest fault count read, not the pointer and count by which the rows were actually placed. A record whose registers were never read still gets a row. If the relay's ring moves on, or is cleared and refilled while the report reads it, old records show up as current ones. The history table should list only records that were read and placed by the same pointer and count, in ring order.

Today the report test for the history group sets `tConfiguracionHistorico.iTotalFallas` directly. It then expects `srLineasGrupo` to emit that many rows. This matches the current rule in the history module: a range property is treated as stored unless its `iIndiceRango` is at or beyond `iTotalFallas`. That rule looks only at the count last read. It ignores the pointer, and it ignores whether the record's own registers were read.

That is the root of the problem. The count and the records are read at different moments. A relay can be cleared and store a new fault between reading the table's blocks and reading the pair again. A full ring of 80 can advance its pointer. In both cases the rows placed under one pair get judged by another. A row whose record failed to read is also counted, because nothing ties the row to an actual reading.

I am moving the history module to remember the pair the rows were placed by. `srLeerPunteroHistorico` places the ring through `srColocarAnillo` unless a relay is being scanned, and `srOlvidarAnillo` forgets the placement. A row is printed only when its property is initialised. I prefer this to patching the count check, for two reasons. The count alone cannot describe a ring that has wrapped. The new test needs the records placed and read under one consistent pair, and the count alone cannot express that.

In this report test file, `init` must call `srOlvidarAnillo` so one test's placement does not leak into the next. `historicoLimitadoPorFallas` now marks its properties as range elements with `iIndiceRango` set to the record. It places the rows with `srColocarAnillo(0, total)` and then sets `bInicializado` per record. Its data gains a column for one unread record. With three faults and the second unread, only two rows should come out. The existing "three faults" and "none" cases keep their counts. The includes for the history module and for `Identificacion` are needed for this.

The new `historicoDelRele` test drives a real read over TCP against an `EsclavoQt`. It uses a type-13 relay, with pointer and count sharing register 8 (pointer in the high byte) and five records of five one-register fields from 1000, 80 registers apart. It pins three cases:
- **Three faults, pointer 0:** slots 0 to 2 are listed.
- **Full ring, pointer 1:** slots 1 to 4 are listed. The fifth row's record would lie past the table's last register, 1399, so it must be dropped rather than shown with stale or zero values.
- **Cleared while read:** an `alLeer` hook waits until the block at 1320 has been read. On the next read of register 8, it writes a new generation into slot 0 and sets the pair to count 1. The report must show only the new record's row, "2000;…", and nothing from the old generation. The test also checks that the hook actually fired.

For these cases the test reads the `.tbl.txt` output and keeps the lines starting with a quoted digit. It compares them exactly, so any extra stale row or a wrong order fails. It resets `alLeer` and unloads Modbus at the end so later tests start clean. The companion polling and formatting tests need the same treatment, placing rows through the ring instead of setting the count. Whether any other caller still relies on `iTotalFallas` alone to filter rows needs a look.